In the repair report, references the user could not resolve show up as moved even though no file was moved for them. Only references that were actually repaired and relocated should be flagged as moved, so the report matches what happened on disk.

In fichierbinaire, each reference builds a ReferenceOutcome before the chooser is asked. The fifth initializer is probably the Moved flag, and it starts as true. When chooser.Ask returns nothing, that outcome goes straight into report.Missing with the flag still true. So a missing reference claims it was moved, and anything that reads Moved from Missing entries gets it wrong. The flag should only be true on the path that sets NewName and Rule, pushes into report.Repaired and queues a move into report.Moves.

I could clear the flag just before the Missing push. I'd rather start it as false and set Moved to true right beside the Repaired and Moves pushes. That way any other early exit in the loop also defaults to "not moved", and the flag is set in the one place where a move is actually recorded. The sixth field stays false.

A test should pin down two things. A reference with no choice lands in Missing with Moved false. A resolved reference lands in Repaired with Moved true and has a matching entry in Moves.